The backup class's Esperar and Restaurar still return bare text, empty on success and otherwise the reason. Extracto already returns a Result. Backup results should say plainly whether they succeeded and what kind of failure occurred, such as a refusal or a file problem, so callers can tell them apart.

Right now Esperar hands back the pending future's string, or an empty QString when nothing was started. Restaurar returns either serverRefusal() or whatever DatabaseCopy::restore says. Callers must treat an empty string as success and cannot distinguish a refused server address from a file that could not be copied. Importar, Verificar, GuardarPdf and Crear have the same shape. clExtracto::Aplicar already returns ledgora::Result with Kind::Refused, so this header should include core/Result.h and declare both invokables as ledgora::Result, fully qualified for moc.

Inside, I keep the worker returning QString, so pending_ stays a std::future<QString>, and I wrap its value at the boundary. An empty reason, or no pending work, becomes a default Result. A non-empty reason becomes FileAccess. A server address becomes Refused, and a restore failure becomes FileAccess. Restaurar still calls Esperar first and ignores its outcome. QML callers that test for empty text probably need updating too. Tests should pin Esperar with nothing started returning done, and a server path returning Refused.